The benchmark times each processor and memory test exactly once, on a fixed amount of work. Short tests are easily disturbed by whatever else the machine is doing, so the same machine gives noticeably different scores from run to run. The command-line tool should by default measure each test steadily: give it enough work to last a meaningful time, and repeat the measurement until the results agree. It should also report those individual measurements in its JSON output. Users who want the old, faster single-shot timing need a "quick" option to ask for it.

Today RunWithThreads applies the selection, builds a TestRunner from StartThread, kWorkerRoutines and DiskEnvironmentFor(drives), and lets the runner time every selected test once. With one repetition it runs once. Otherwise it goes through RunRepeatedly and prints a SpreadTable. RunSweep calls it once per thread count. RunCli decides whether anything runs from an inline condition: sweep, explicit tests, explicit drives, or neither load nor description. Its JSON comes from ResultsAsJson, with the repeated runs attached when there were any.

The runner is gaining a steady mode, and that is now the default. It sizes each test's work to last at least a floor, measures the tests in interleaved rounds until they agree, and keeps those rounds in SteadyTests(). The selection gets a quickTests flag that restores the old one-shot timing. The CLI has to do three things. It turns the quick option into that flag, next to ToggleLongTests. It hands the runner its SteadySettings. It collects the rounds so the JSON can show them.

I'll have RunCli take a SteadySettings and thread it down through RunSweep and RunWithThreads into the TestRunner constructor. Hard-coding the floors inside the CLI would be simpler, but then tests could not shrink them, and a steady run with real floors would make CLI tests slow. The constructor takes the disk routine before the settings, so I have to pass RunDiskTest explicitly to reach the new parameter. I'll read the rounds with runner.SteadyTests() after the run rather than storing them in BenchmarkState. They describe how a measurement went, not results that are saved or loaded.

Edge cases come next. After a quick run SteadyTests() is empty, so I push into steadyRuns only when it is non-empty. Otherwise the JSON would carry empty entries. The sweep passes no collector, so it keeps reporting only per-thread results. With repetitions, RunRepeatedly receives the collector and probably has to append one entry per repetition, so its signature changes too. ResultsAsJson gets the rounds only when something actually ran, so output from a loaded file or a description-only call looks as before. I'm moving the "does this invocation run tests" condition into RunsTests(options). It must keep exactly the old meaning, and it is probably wanted elsewhere too, for example to reject the quick option when nothing runs. That still needs a check.

Beyond this file, several things must follow. The option parser needs the quick option and the selection needs ToggleQuickTests. ResultsAsJson needs its new third parameter and a shape for the rounds. RunRepeatedly needs the collector. The program's entry point must pass real SteadySettings into RunCli. I also need to confirm that every existing RunCli caller in the tests now supplies settings.

Tests should pin down several behaviours. With the quick option, the runner produces one row per test in order and the JSON has no rounds. A default run reports rounds for each selected processor and memory test, in test order, and no disk test appears among them. With repeat above one, the collector holds one set of rounds per repetition and the spread table still prints. A sweep still records one run per thread count, with drives only in the last. Loading a file without running leaves the rounds out of the JSON. RunsTests should match the old inline condition for every combination of sweep, tests, drives, load and description.